The two WebKit completion callbacks in ViewPipe, the one that polls for acknowledgements and the one that flushes a batch of messages, each spell out the same cleanup by hand. Each reads the returned JSCValue as a string, unrefs it and frees the GError. Each also declares its own identical local struct that carries the pipe and the generation into the callback. This duplication makes it easy for one path to leak or mishandle the value or error while the other gets fixed. I want both paths to share a single way of reading and releasing a script's answer and a single context type, with behaviour unchanged.

Right now `poll_acks` and `flush` each start an asynchronous JavaScript call. `poll_acks` uses `webkit_web_view_call_async_javascript_function`, and `flush` uses `webkit_web_view_evaluate_javascript`. Each passes a freshly allocated struct holding a `shared_ptr<ViewPipe>` and a `uint64_t` generation. `poll_acks` names its struct `Poll` and `flush` names its struct `Batch`, but the fields are identical. In each callback the struct is adopted into a `unique_ptr` and the finish function is called. Then `string_of(v)` extracts the text, but only when the value is a JS string, otherwise it returns an empty string. After that each callback has its own `g_object_unref` and `g_error_free`, and the rest of the body works on the resulting acks string and the pipe.

The problem is duplication, not wrong behaviour. The ownership rules for the finish result live in two copies. A future edit to one callback, such as logging the error or returning early, could easily skip a release in one place. The two context structs also differ only in name, so they invite the same drift.

I plan to fold the extraction and the release into one helper in the anonymous namespace, `take_answer(JSCValue*, GError*)`. It takes ownership of both arguments, copies the string out if there is one, frees both, and returns the text. This puts the take-ownership contract in one place. I considered keeping `string_of` and adding a separate release helper, but then every caller still has to remember two calls in the right order. Wrapping the value in a RAII type would also work, but it is heavier than a single function for two call sites. I'll also lift a single `Evaluation { pipe, generation }` struct into the anonymous namespace and use it in both the `new` expression and the `unique_ptr` cast. Each call site must allocate and cast the same type, otherwise the `static_cast` from `gpointer` would be undefined behaviour.

On edge cases, a null value with a set error must still free the error and yield an empty string. A non-string value such as JS `null`, which `poll_acks` returns when `__VORN_RX__` is absent, must still be unreffed and yield an empty string. A null string coming back from `jsc_value_to_string` stays guarded and becomes empty. The generation checks and the `again` re-entry logic after extraction do not change.

Nothing outside these two callbacks should need to change, though I should check that `string_of` has no other callers in the file before removing it. For tests, I'd pin down that both paths still deliver acknowledgements to `apply_acks` the same way. I'd also check that a JS exception or a null result gives empty acks without crashing or leaking. If the project runs under a leak checker, repeated polls that return null or errors should show no retained JSCValue or GError.